Decoding a tensor packet from a reply or frame body always copies the shape and the data into a new owning packet. For large tensors this costs a full extra copy of bytes that already sit in the connection's receive buffer. I want an in-place decode that leaves raw data and shape where they arrived, and copies only when data comes as base64 text. It must accept and reject exactly the inputs the owning decoder does, with the same failure texts. It must also be able to produce an owning copy when a caller needs one.

Today `decode_tensor_packet` and `read_tensor_packet` read a `BinaryTensorPacketPayload` and reconcile it through `into_packet`. That path builds a `BinaryTensorPacket` that owns a shape vector and a data vector, so every tensor is copied out of the input. The header now declares a view type, `TensorPacketView`, with `read_tensor_packet_view` and `decode_tensor_packet_view`. The view holds spans into the input for the shape bytes and the data, and keeps its own vector only for base64-decoded data. In this test file my job is to pin down that the view behaves exactly like the owning decoder, and that it truly avoids the copy.

The strongest guarantee is cheap to get. The existing `decode_error` helper is already called by every rejection test, including the hostile-count ones that expect "io error: unexpected end of file" and "io error: ". I extend it to also run `decode_tensor_packet_view` on the same bytes, expect that to fail too, and compare its message with the owning decoder's. Every failure case then checks parity for free, with no duplicated test bodies. That matters because the view reimplements the field order and the checks for "must include only one of" and "must include `data` or `data_base64`" by hand instead of going through `into_packet`.

For the success path I use a set of bodies that covers a negative dimension, an empty shape with empty data and trailing bytes (which the view ignores), base64 data, and an empty base64 string with a zero dimension. For each body I compare `to_owned()` against the owning decoder field by field. I also check `rank()` and each `dim(i)` directly, since those decode the little-endian int64s lazily from the shape bytes.

Two properties are specific to the view. First, raw data has to point into the body itself. I compute the offset from the layout the builder writes: an 8-byte shape count, one 8-byte dimension, an 8-byte dtype length, the five bytes of "uint8", a one-byte data tag, and an 8-byte data length. Then I compare `data().data()` against that address. Second, base64 data lives in the view's own vector, and the view is move-only because `data_` points into that vector. Moving a vector keeps its heap buffer, so the span should stay valid after a move. I check this by moving the view and reading back the 100 bytes; a sanitizer run would catch it if the buffer did not survive.